The run's output files, including the structure check file CHK_cws.txt, are written through plain streams whose write and close failures are never checked. A full disk or failing device can leave results missing or truncated while the run still reports success. A failed write should stop the run with an error that names the file.

Today write_structure_check_file gets a std::ofstream from create_output and streams one line per structure, plus the per-link structure_line rows. It then lets the destructor close the file. Nothing looks at the stream state, so a failed write or final flush disappears silently. The same pattern repeats in the other writers of output files, except write_hotstart, which closes through close_output. That is why the fix belongs in one shared type: an output file whose buffer failures end the run with an error naming the path and the system's reason. Sprinkling fail() checks after each insertion across the writers would be easy to miss somewhere.

Here the file becomes that checked type and gets an explicit close() after the loops, because a close during destruction cannot report anything. A file left open when an error is already unwinding gets closed without a check. The other writers, the helpers that take std::ofstream& (which should take std::ostream&), and create_output's return type all need the same treatment. A test should pin down that a write to a device that accepts nothing raises the error carrying the file name.